The main window's configuration-file menu can only save the device's current configuration to a file. There is still no way to prepare a configuration file, whether starting from defaults or from an existing file, and no way to configure the device from a file. An operator wants to edit either kind in the configuration hub and keep the result. They also want to open a file, adjust it, and write it to the device on the serial link. If the record was changed, they should be offered the chance to save it first, and after a successful write they should be told the parameters were written.

Right now this file holds only the handler that reads the device group by group and saves it under a generated name. It includes the main window, the link's configuration functions and the file dialogs, but nothing for the hub or for reading and writing configuration files. I need two handlers. The preparation item decides from the action's "tag" property between a fresh record (tag 0, filled by MakeEmptyConfig) and one loaded through OpenConfigFile. Both go into TFormConfig in EditMode::AcceptInto. The device item always opens a file and uses EditMode::WriteDevice.

In both handlers I keep a copy of the record from before editing. Once the hub is accepted, I compare it with the edited record. If nothing changed, there is no save question at all, which avoids nagging. Otherwise CurrentOperator().ask puts "Зберегти параметри у файлі?" to the operator. One helper does this for both handlers. It returns false only when SaveConfigFile reports SaveOutcome::Failed. That way, declining the save, or any outcome other than Failed, still lets the device write go ahead, and only a failed save stops it.

For the device item, I scope the hub so the dialog is gone before the link is used. Then WriteDeviceConfig runs. On failure the command has already shown its question, so I simply return. On success I show the notice "Параметри записані у пристрій" and refresh the status bar with ShowConnParams. I'll factor that notice into tellWritten, because the "Параметри" handlers for the network group and ports need the same message. The new handlers and helpers need declarations in app/main.h.

Tests against the simulated device should check several things. A file edited in the hub and accepted actually lands in the device. Exactly one notice with that text appears. An unchanged record raises no save question. A failed save prevents the write.